Hosts currently learn about an event by watching what the spam engine saw during it, not by reading the decision the filter itself made. Commands that report on an event have to piece the outcome together from those engine observations. They can drift from what the filter really did, whether it moved the mail, marked it, or let it through. The hosts should receive the filter's own verdict for the latest event and report that. The engine should stay the plain configured one, and logging of engine notices beside the model must keep working.

Today MakeHostPlatform takes a shared EventObservation. When one is passed, it installs an engine factory that builds an ObservingSpamEngine around the engine options, so each event's engine activity is recorded into it. Without one, it builds a BuiltinSpamEngine. Session and PluginHost each hold such an observation and expose it through Observation(). That only captures the engine's view. The verdict is decided in the filter around the engine, so any reporting built on the observation is working from the wrong layer.

I will have the platform hand out the verdict itself. The new parameter is a VerdictSlot, a shared optional SaveVerdict. When it is non-null, I set options.verdict_sink to a lambda that writes each SaveVerdict into it. The engine factory then always makes a BuiltinSpamEngine, so there is one engine type whether or not anyone listens. Wrapping the engine again would still report the engine's view rather than the decision. A sink at the platform gets the decision where it is made. Passing a null slot installs no sink, which keeps the "no listener" case trivial. The slot holds only the latest verdict. The caller empties it before raising an event, so an empty optional afterwards means no verdict arrived.

While here, I am replacing the local DataFolderOfModel helper in the notice logger with SplitModelPath(dat_path).data_folder from the data layout code. I checked that it agrees on the edge cases. A path with no separator, or whose only separator is at position 0, gives an empty data folder. A path with one separator and no earlier one also gives empty. Otherwise the result is the prefix through the separator before the domain directory. So logging still skips when the folder is empty.

The header comment and signature change along with Session and PluginHost, which now expose LastVerdict(). Callers of Observation() need updating, and event_observer.h and ObservingSpamEngine may then be unused, which still needs a look. Tests should pin that a raised event leaves its verdict in the slot, that a null slot still yields a working platform, and that notice logging resolves the same data folder for these path shapes.